Two problems affect this MT940 import. First, the statement opening date is read only from a ":60F:" opening balance. A statement that continues from an earlier page opens with a different balance tag, probably ":60M:", and for those statements the date comes out empty. Second, this converter handles :86: sub-fields that run onto the next line, but another MT940 format needs the same handling and does not have it. Both should read opening dates from either kind of opening balance and rejoin wrapped sub-fields the same way. Results for existing ":60F:" files must stay the same.

Today PobierzDateOtwarcia takes characters 2 to 7 of whatever follows ":60F:". If the opening balance carries a different tag, TekstZa finds nothing and the date is blank. There is probably a shared helper that returns the text of either opening-balance form. I would call it here, and at the other converters' ":60F:" lookups, instead of repeating a two-tag search in each one. It still needs a look to confirm that it accepts ":60M:" and returns text at the same offset, so that the positions 2 and 6 passed to Kopiuj stay correct.

The wrapped-sub-field logic lives inline in PrzetworzSzczegoly and keeps its state in fOtwartyKod. A line counts as a continuation when it starts neither with fSep nor with a tag, meaning its first character is not ':'. In that case, and when a code is open, the text before the first separator is appended, unless it is blank. Codes "20" to "25" go to fOpisOper, and "32" and "33" go to fNazwaKontrah. After the line is processed, the code scans backward for the last separator followed by two digits and keeps that code open. If a continuation line opens no new code, the old one stays open. CzyscOperacje clears the state.

Another converter needs exactly this, with different code ranges and a special case for "27". So I would move the state and both steps into a small shared object held as a member. One call returns the open code and the continued text. A second call runs after the line and records the last code started on it. A third closes the state and is used in CzyscOperacje. Each converter then decides itself where the text goes. That is better than a base-class hook, because the routing rules really do differ between formats.

I have to keep the ordering exactly as it is now. The continuation text is added before the line's own sub-fields are parsed, and the open code is updated after them. Blank remainders must still be ignored. There is one edge case: an empty separator. Today the empty-prefix comparison already makes every line a non-continuation. The shared version should return nothing and leave the state alone when the separator is empty, so nothing changes for this file.

Tests should cover a description ("20"–"25") and a name ("32"/"33") that wrap onto a second line. They should check that a continuation line keeps the previous code open when it starts no new one, and that the state is cleared between operations so text does not leak into the next :61:. They should also check that the opening date is read from a ":60M:" line and is unchanged for ":60F:".